The game's public surface still exposes its inner workings. Tests and benchmarks drive play through event-handler-style names (a card-click handler taking a 16-bit index, a timer-tick handler) and read raw internal state such as the dealt faces, match keys and click bookkeeping. That ties every caller to the game's private state layout. Callers should play through plainly named operations, turning a card and ending a turn, and observe only what a player or the saved game would see.

In this shared test helper, Play and PlayEveryPair call game.imgCard_Click with a cast std::int16_t and game.Timer1_Timer, and PlayEveryPair reads the deal through game.State().CardFace. The game now takes a plain int in TurnCard and has EndTurn. It offers RecordToSave as the read-only view of the deal, so I switch the helpers to those. RecordToSave probably returns a record by value rather than a reference into live state, so I copy faces into a local instead of binding a const reference. That way it cannot dangle. It also stops silently tracking the board, which is fine because the deal does not change during a single perfect game. The place lambda can keep returning std::int16_t, because it converts cleanly to TurnCard's int.

The recording window's FaceUpCount helper goes. The reworked turn tests describe face-up places through a Seen function built straight from the window's shown array, so nothing calls it any more, and I keep OnTableCount because Seen uses it. The script grammar stays the same: "t" ends a turn, "n" deals, and anything else turns the card numbered after its first letter. The tests should pin down that a full run of PlayEveryPair, with or without the last tick, still leaves the counters and Save Game state as before, and that an out-of-range or gone index reaching TurnCard is ignored.